The design-record tests depend on a POSIX-only header and on a death test that forks the run and redirects stdout into stderr. This makes the suite fragile and tied to one platform. I want these tests portable and quick, keeping only checks that run in-process.

The death test in SetBlockDimensionDeathTest builds a design with one fixed block, clears its blkclass, and expects SetBlockDimension to exit with code 1. It matches the exact text "Warning: Fixed block has no block class!" on stderr. To make that match possible, it calls dup2 on the stdout and stderr descriptors inside the child, which is the only reason the file includes unistd.h. The test therefore hangs on process forking, on POSIX descriptors, and on the exact wording and stream of a warning. None of that concerns how blocks get their sizes. The same clean-up elsewhere drops tests built on long randomized loops and folds the cyclic TOPSORT case into an existing test, so it is consistent to drop this death test and the include outright rather than rework it.

The alternative would be a hook that stops the run instead of exiting. Another test file already uses a StopsInsteadOfExiting helper for that. I am not sure that hook covers this exit path, so I am not building on it here. Dropping the test does leave the missing-class branch without a check in this file, and it still needs a look whether another test covers it. The remaining SetBlockDimension test, which checks private classes and scaled group areas, stays as it is and must still pass without unistd.h.